When a KML's own folder cannot be resolved but a GroundOverlay's image path can, the image is still opened instead of being reported as missing. Such images should fail with the usual "its image … is missing" message.

Image resolves two paths with std::filesystem::canonical: the KML's folder, and the image joined onto it. Both calls share one error_code, `failed`. A successful canonical call clears its error_code, so a folder failure is erased when the image call then succeeds. The folder path is left empty. std::mismatch then finds the empty folder to be a prefix of any path, and the image passes the "lies outside the source" test without that test doing its job. Only the second call's outcome is ever checked.

I give each call its own error_code and fail if either one is set. The message stays the same as before. I could instead return right after the folder call, but two codes keep the code flat. A test should make the folder fail to canonicalise while the image resolves, and expect the missing-image error.